The test code reaches everything through short, unqualified names such as rotafile::decode, BinaryWriter, files::withExtension, help::topicPath, AppFolder, NilObjectError and PrefsRecord. The library code is being moved into namespaces that follow the project's layers: platform, store, team and shell. Once that happens, these short names no longer resolve and the test suite stops building. The tests should name each piece by its full qualified path. What they check and the bytes they compare must stay exactly as they are. That way the suite keeps guarding file formats like the rota file through the reorganisation.

Right now the rota file test brings in Rota with a using-declaration for rotafile::Rota. It calls rotafile::decode, rotafile::encode and rotafile::kExtension directly. It builds and reads byte streams with bare BinaryWriter and BinaryReader, and it checks suffix handling through files::withExtension. Those names only work while they sit at the top level or in shallow namespaces. The library is moving them under layer namespaces: the rota format goes under team, and the binary streams and file helpers go under platform. After that, every one of these references needs the new prefix.

I could add using-directives at the top of each test file, such as using namespace platform, and leave the bodies alone. That would make the change smaller. It would also blur which layer each call comes from, which is exactly what the reorganisation is meant to make visible. It could also bring in ambiguities if two layers ever use the same inner name, for example a files namespace. So I'll qualify each use in place. The one exception is Rota itself. It keeps its using-declaration, now pointing at team::rotafile::Rota, because the type appears in many of the tests and the declaration already states plainly where it comes from.

The edits are mechanical, but I need to get them right. In rotaBytes the writer becomes platform::BinaryWriter. The test that counts seven texts, two numbers and seventy cells reads through platform::BinaryReader. The byte-for-byte comparison against the hand-made team/june.Rta fixture must still compare team::rotafile::encode(june()) with the fixture bytes, unchanged. The refusal cases, the empty-rows case (where the last row is -1), and the test that cuts long texts at a character boundary keep their values and expectations. Only the names of the functions they call change. The suffix test now calls platform::files::withExtension with team::rotafile::kExtension. That line gets long, but it can stay on one line.

The other test suites need the same treatment. The help topic tests move to shell::help, and one const declaration gets long enough that I'll split it across lines. The files tests need platform::AppFolder, platform::files::readAll and writeAtomically, and platform::NilObjectError inside EXPECT_THROW. Several of those throw checks get wrapped onto two lines. The prefs tests take store::PrefsRecord, store::decodePrefs and store::encodePrefs. Their single() helper also uses platform::BinaryWriter. Test helpers such as fixtureBytes, expectSameRota, june and the StoreTest or AppTest fixtures live in the tests themselves, so they probably stay unqualified. I still need to check that none of them were moved as well.

One edge case is name lookup inside the anonymous namespace. Helpers in there call the library, and an unqualified name could still be found by argument-dependent lookup even after the move. That would hide a missing qualification until somebody changes an argument type. Fully qualifying every call avoids depending on that. I also need to check that the headers each test includes actually declare the namespaced forms, so that nothing compiles only because of an include that happens to come along with another one.

No test gains new behaviour. What the suite has to keep pinning down is the same as before. The june fixture must still decode to the expected rota and encode back byte for byte. A rota with ten rows must still be laid out as seven texts, then two numbers, then seventy cells, with the last row read as 9. Input that is not a rota file must be refused. The suffix must be added unless the name already ends in it, whatever its case. If all of that still passes under the new names, the namespace move has not disturbed any format.